Sprites that play through a sequence keep their frame list in a flat private form: the sequence exposes a bare sprite-frames track pointer, and the track holds a plain vector of frame keys. Sequences read from data files can't fill that form. A sprite that carries its own sequence needs its frames track to hold real keyframes, each with a per-channel image index, the same as other sequence tracks, and the sprite should own its sequence. Animation, the image-index-to-head-position mapping and the sprite info query should all read frames from that shared keyframe store.

Right now the animation code reaches into the sequence through its `m_pSpriteFramesTrack` member. It counts frames with `track->getKeyframeCount()` and indexes `track->m_keys` directly as `CSpriteFramesKey` values holding `m_key` and `m_length`. `AnimateSequence` follows a script-set image index back onto the head only when the track has keys. `SetNewSequencePosition` sets the image from `getValue`. `ConvertImageIndexToSequencePos` maps an image fraction onto key `k`, clamped to `count - 1`, and returns `d * m_length + m_key`.

Once the frames track keeps its keyframes in the common keyframe store, and the sequence gets it from its track list, both the member and the vector disappear. So every reader goes through `GetSpriteFramesTrack()`, and each `track->Keyframes()->getKeyframeCount()` and `KeyframeAt(k)` returns a `CKeyframeBase*` with the same `m_key` and `m_length`. I could have kept a cached vector on the track for speed, but then there would be two copies of the frame data to keep in sync. Reading straight from the store keeps one source of truth. The accessors aren't const, so the local `track` pointers lose their const. The arithmetic stays the same. Only the way the track, its keyframe count and each key are fetched changes.

The clamp on `k` still protects `KeyframeAt`. The early return for a zero count still comes before the clamp, so `count - 1` is never negative. The sprite info query in another file now walks the store and takes `m_imageIndex` from the first channel of each keyframe. It falls back to 0 when a keyframe has no channel data, because a keyframe loaded from a file may have none.

Ownership changes too. The sequence now owns the track it is given with `AddTrack`, and the sprite owns its sequence. So tests can't keep a track or sequence as a member or stack value and point a sprite at it without care. The sequence fixture allocates both, clears the sprite's pointer in TearDown, and deletes the sequence with garbage collection off. The sprite-info tests use a scoped collector switch. The loader test should check that a sprite reading its own sequence takes the origin from it, that `getValue(0.5f)` returns the first frame's image, and that a keyframe count far past the end of the file is refused. The existing animation test should still see the image follow the head.